Importing DX Spider commands reads the whole chosen file into memory before checking anything. If the file is huge, such as a log or a download saved under the command file's name, the import can take the program's memory. Such files should be refused up front with a clear message, and nothing should be imported.

Right now IMPORT_SPIDER_COMMANDS hands the path straight to textfile::readLines with allLines and listLineBytes. That caps the length of each line but not how many lines are read, so every line of a giant file ends up held in a QStringList. A real list of every DX Spider command is only a few kilobytes. So I can check the file's size with QFileInfo before reading at all, and refuse anything over a limit. I'll put that limit in the header next to the other spider constants, at 1 MB, with a comment saying why it exists. A streaming reader like the node import's would also work, but it isn't worth it when no valid file comes close to this size.

A file that is too big returns errInvalidArgument with ok false and a count of 0. The message gives the file name and the limit in MB, and ends with "Nothing was imported." like the failure for a line without a comma. The comparison is strictly greater than, so a file of exactly the limit is still read. When the file is missing, QFileInfo's size is 0, so that case still reaches the existing file-not-found path.

The test needs to check three things. A file one byte over the limit is refused with the exact message, and the table is left unchanged. A file of exactly the limit imports its single command.